Clicks on the file and folder lists follow the item view's own rules, not the program's gesture rules that every other control uses. The lists report click and double-click on their own, so the order of events and what counts as a click can differ from the other controls. It should be the same everywhere. A click is a press and a release on one entry. A double-click takes the place of the second press, and its release is not a second click. A press released on another entry, or made below the entries, is no click. The lists must still select exactly as they do now.

Right now `FileListWidget` connects `itemClicked` and `itemDoubleClicked` to deliver `userClick` and `userDblClick`. `FolderListWidget` delivers `userClick` from `itemClicked` and opens entries through `itemActivated`. None of this mouse input reaches the window's gesture component. So the lists probably don't follow its click and double-click sequence, and they never take part in its drag handling. Other controls send their mouse events to `pointerInput` on the view context, and the composer decides what happened. The lists should do the same.

My plan is to forward press, double-click, move and release events from each list's viewport to `pointerInput`, and then let the list handle the event as usual so selection keeps working. On the file list, overriding `viewportEvent` is enough. The folder list is a plain widget that holds `entries_`, so I install an event filter on that list's viewport. Both lists share the forwarding code in a small helper. I also have to remove the old signal connections. If I left them, clicks would be delivered twice. The `itemActivated` connection that opens folders on double-click and Enter stays.

The harder part is deciding when a release counts as a click. The composer asks the client area whether the release is over the element. Normally that is true anywhere on the control, but a list needs the release to land on the same entry as the press. I'll add a virtual `releaseClicks` on `ControlView` that returns true by default, and `FormClientArea::isOver` will ask the view showing the control. Each list records the row under the press, or under the double-click since that replaces the second press, before it forwards the event. In `releaseClicks`, it maps the point into viewport coordinates and compares rows. Both lists receive the point in their own widget's coordinates. The folder list therefore maps it to `entries_` first and then to its viewport. A row of -1, meaning a press below the last entry, must never count as a click, even when the release lands there too. Release handling in the client area also changes: drops move into `composer->release`, and the outline hides once dragging ends.

The row recorded at a press must not go stale. A double-click overwrites it, and every press sets it again, so it is always the row of the latest press.

A test on a three-file list should check that two single clicks followed by a double-click and its release give exactly click, click, dblclick. It should also check that a press on entry 0 released on entry 2 gives nothing, that a click below the entries gives nothing, and that the list still holds its three items.